The scope's cursor readout always sits in the top-left corner of the plot, so it often hides the very part of the traces being measured. Its text uses each channel's colour as it is, and dark channel colours are nearly unreadable on the dark panel. Redraws also cost more than they should: every trace update clears the whole plot. The readout should go where it hides the least of the traces, and its text should stay legible whatever colours are chosen. Trace redraws should cost no more than what actually changed.

Today `DrawTraces` fills the whole closed plot rectangle of `m_traceLayer` with `kLayerGround` on every call, then draws the dimmed previous traces and the current ones. `DrawGrid` fills the entire grid layer with `kOutside` and then paints the plot background over most of it. `Compose` memcpy's the full grid layer into the target and ORs the trace layer over the plot rectangle. So a single trace update touches nearly every pixel several times, even though a trace covers only a thin band in each column. In `PaintCursors` the readout panel is pinned at `plot.left + 4, plot.top + 4`, and each line is drawn in the raw channel colour.

To make trace redraws cheap, I keep what went into the trace layer. A `std::vector<TraceColumns>` member, `m_drawnTraces`, holds every trace drawn, dimmed previous ones included. A `QRect`, `m_tracedArea`, holds the plot area they were drawn for. On the next draw, if the area is unchanged, I erase only those spans by drawing them again in `kLayerGround`. If the area changed, I fall back to filling it. The previous trace comes out of `PreviousTraceOf` as a non-const optional, so I can move it into the vector. The current trace is pushed first and drawn from `back()`, so it is stored without a second copy. `EnsureLayers` refills every layer, so it must reset `m_tracedArea` and clear `m_drawnTraces`; otherwise a later draw would trust stale bookkeeping. For the grid, I fill only the region outside the plot with `kOutside` before painting the background inside. Composition becomes one pass that copies the grid and ORs the traces inside the plot rectangle, so `<cstring>` can go. These helpers, `FillOutside` and `ComposeOr`, still need writing or checking alongside `FillRect` and `OrInto`.

The empty plot needs care. The area is then a null `QRect`, which is also what `m_tracedArea` starts as. The "unchanged" branch then only erases whatever is recorded, which after a clear is nothing. The early return comes after the bookkeeping is cleared, so nothing stale survives an empty frame.

The readout placement reuses that same record. I considered rasterising the panel against the layer's pixels, but the spans already say exactly which rows each trace covers in each column. For each of the four inset corners, I sum, over the trace columns within the panel's x range, the overlap between the panel's rows and the span's rows. The counts go into `int64_t` to be safe. I keep the corner with the strictly smallest count and check top-left first, so top-left still wins ties and an unobstructed plot looks as before. A span with `top > bottom`, or one outside the panel, contributes zero through the `max(0, …)` clamp. The column loop is bounded by `FirstColumn()` and the span count, so it never indexes past a trace. On a plot smaller than the panel, the corners can lie partly outside it. That is no worse than the fixed placement.

For legibility, a small `Legible` helper lightens any colour with lightness below 140 by `lighter(170)` and leaves brighter ones alone. It applies only to the readout text, not to the traces. `ReadoutPlace` needs declaring in the header and needs `<limits>`; the new members need `<vector>`.

Tests should pin several things. After several updates, with traces moving, the selective erase must leave the trace layer identical to a full refill. The layer must be fully refilled when the plot moves or resizes. A trace crowding the top-left must push the readout to another corner, and a clear plot must keep it at top-left. A dark channel colour must come out lighter in the readout while a light one is unchanged. The composed image must match the old copy-then-OR result.